The board has to keep up with the screen it is on. When the window moves to a screen with a different pixel ratio, the board is drawn again at the new ratio. That redraw must match a board drawn at that ratio from the start, and a ring erased by xor must still vanish exactly. A long game must not make the redraw work grow without limit, and a single fill must not rebuild the whole image.

Separately, keys typed at the main window before an input box has the focus must not end up in that box.

When checks fail, they should report which value was wrong.

Today the ratio test draws one xor ring, moves the window to the ratio-2 screen, draws the same ring again, and compares the result with a fresh window that has drawn nothing. That proves a put-and-lift pair survives the change. It says nothing about the record the board keeps of what it shows. If the board replays every fill it was ever asked for, a long game grows that record with every move. My intent is for an xor fill and its exact erasure to cancel in the record, so the redraw works from what the board actually shows now.

Cancelling is only correct in narrow cases, and the test has to pin each one down. A pair cancels only when left, top, right, bottom and colour are all identical. If a copy fill sits between the two xors, they must not cancel, because the copy may have painted over the first ring. A copy followed by an xor of the same rectangle is not a pair either. I want one case for each of these, so I am turning the test into a data-driven one. A small fill record (rectangle, colour, xor flag) and a helper that sets the draw mode and fills will drive it. Each row has a "before" list drawn at ratio 1 and an "after" list drawn once the ratio reaches 2. The fresh window draws both lists, so any wrongly cancelled pair shows up as a pixel difference.

The other shortcut the record suggests is to rebuild the image from it after every fill. That would make each move cost as much as the whole history. So the test also checks that the image's bits pointer stays the same across the "before" fills. That confirms fills paint into the image as it is and only the ratio change redraws.

For the real boxes, I want to prove that keys typed before an input box has the focus do not land in it. An application-wide event filter will type "7" at the main window whenever a dialog is shown. Each input box must then still report an empty text value when the step runs. The QtDialogs side probably needs a look to make sure the box's text is cleared or not yet accepting keys at show time. I also want the prompts checked against the literal strings users see, not against English().Translate of the prompt constants. That way a translation slip is caught instead of mirrored. The About text is likewise written out with the plain "\n" it is expected to show.

Across the file, compound QVERIFY checks joined with && tell you nothing about which part failed. I am splitting them into single QCOMPAREs and QVERIFYs, plus one QCOMPARE_GT for the title room. QCOMPARE_GT probably needs a recent enough Qt, so the minimum version needs checking. The null OpenBox comparison uses an explicit QDialog* null.

The header comment loses "what screen readers are told". The QLabel, QLineEdit and QSignalSpy includes go too, since those checks presumably live elsewhere now; I should confirm that before dropping them. The ratio test still skips without the two screens of screens.json. The FillOp vector also needs Q_DECLARE_METATYPE for the data columns.